Every place that loads into a tab's page after its renderer ended has to remember, on a separate line, to swap in fresh engine contents first. Nothing forces that, so a future load, back, forward, reload or own-page call can easily skip it and bring back lost key focus after a crash. Make skipping impossible.

Today renewEndedPage() does nothing unless m_rendererEnded is set. When it is set, it clears the flag, saves the old page's history into a QByteArray if there is any, builds new contents, and streams that history into the new page's history(). Each caller then uses m_page on the next line: showOwnPage with setHtml, run's Load step and Navigate with load, and GoBack, GoForward and Refresh with triggerAction. The correctness of each site rests on that pairing, and the header comment, "before anything is loaded", is the only thing that states the rule.

I plan to turn the function into an accessor that returns the page to load into. It hands back m_page straight away when the renderer is alive. Otherwise it renews first and returns m_page, which by then is probably the fresh page the body installs. Every call site becomes one expression, so there is no way to reach the page for loading without passing through the renewal. Stop keeps using m_page directly, because stopping loads nothing and should not create contents. The header declaration and its comment change to match. A test should end a tab's renderer and then call Navigate, Refresh and GoBack. It should check that a new page takes over, that the history carries across, and that a second call does not renew again.